The ownership checks read a file's owner and group without regard for idmapped mounts. An owner the mount leaves unmapped shows as the overflow id, which is then taken for a real user wherever the user namespace maps every id. Append-only files and folders are also missed where statx does not report the attribute, as on FUSE. Links are trusted everywhere except in sticky shared folders, so a link another user placed in a folder they own or may write is still followed. Owners should compare correctly, append-only should be caught, and links followed only where their owner can be vouched for.

Today `mapped` decides whether a uid or gid shown by statx stands for itself by looking only at the user namespace. If the id is not the overflow id, it counts. If it is, it counts only when the namespace maps every id. `same_user` and `same_group` build on that; `trusted` and `may_replace` compare raw `stx_uid` values through `same_user`, and `may_own` passes `stx_uid`/`stx_gid` to `mapped` directly. An idmapped mount can show an unmapped owner as the overflow id even in the first namespace, and nothing here looks at the mount.

My fix is to keep the namespace test and also require that the file's mount is not idmapped. I find the mount through `stx_mnt_id`, so `owner_fields` must ask for `STATX_MNT_ID` in the header. I then scan /proc/self/mountinfo for the line with that id and look for `idmapped` in its sixth field, the per-mount options. I wrap the options in commas before searching so that only a whole option matches. Wherever this can't be decided, I answer "idmapped": when the mask lacks `STATX_MNT_ID`, or the id is missing from mountinfo. That treats the overflow id as nobody, which is the cautious side. Rather than keep two boolean comparators, I want `owner()` and `group()` to turn an unvouched id into a single sentinel, `nobody` = UINT_MAX. `(uid_t)-1` is never a real id, so `same()` only has to refuse that value. `mine()` compares `owner(file)` to `geteuid()`, which can never equal the sentinel. `may_own` then just checks that neither owner nor group is nobody. Callers of `same_user`/`same_group` elsewhere probably need to move to `same(owner(...), ...)`, and that still needs a look.

For append-only, the check reads `stx_attributes` without consulting `stx_attributes_mask`. Where the file system does not report the bit, it reads as clear. I want to trust statx only when the mask says the attribute is known, and otherwise ask with `FS_IOC_GETFLAGS` and test `FS_APPEND_FL`. FUSE answers neither, so there nothing more can be learned. The folder is already open as `dir`, so the ioctl can go there directly. The target has to be opened. For that I want a helper, `open_to_look`, that opens read-only and falls back to write-only on EACCES, since a writable file the user can't read must still be checked. It uses O_NOFOLLOW, plus O_NONBLOCK so a fifo doesn't block. If the open fails, its errno becomes the refusal. What that means for targets that can't be opened at all, such as a symlink under O_NOFOLLOW, still needs a look.

The link rule is the other half. `follow` currently uses `trusted`, which accepts anything outside a sticky shared folder. I'll split out `followed`. In a sticky shared folder it behaves as `trusted`. In a folder owned by the user or by root that others cannot write, every link is followed. Anywhere else, such as a folder owned by another user or writable by a group, only links the user owns are followed. `trusted` itself stays for existing tables, now phrased with `sticky_shared`, `mine` and `same`.

`may_replace` keeps its meaning: no sticky bit, or the file or folder is mine, or CAP_FOWNER applies. It now goes through `mine()`, so an idmapped owner no longer passes by accident.

Tests should cover several cases. An overflow-owned file on an idmapped mount, or with no mount id, must yield nobody, and `same(nobody, nobody)` must be false. Options such as `foo,idmapped` must match, while an option merely containing that text must not. An append-only file must be caught where statx leaves the mask bit clear. A write-only target must still be opened and checked. Finally, `followed` needs a case for each kind of folder: a root-owned 0755 folder, a folder owned by another user, and /tmp.